The command line's `--set NAME=VALUE` only takes the terse stored keys that settings files and recipes use, like contup, segpause and backcolor. The code and everything else call these fields columnCount, segmentPauseSeconds and so on, so users have to learn a second vocabulary. `--set` should also take each field's plain name, with letter case counting, and the usage text should list both. Files must still be written with the old keys so older versions can read them. The old breakrun key, which no longer sets anything, must still be accepted when older files carry it.

Today every SettingField has a single name, the stored key, and the table maps contup to columnCount, breakrun to stopRequested, and so on. findSettingField looks up that one string, and setSettingField parses by kind. The only way to reach columnCount from the command line is to know it is spelled contup. breakrun still writes into stopRequested, which no longer means anything useful as a stored value.

My plan is to give each field both a key and a plain name in the one table and have findSettingField match either, exactly. Keeping a single table keeps reading, writing and `--set` in step, so one list cannot drift from another. breakrun becomes a Retired kind whose key and name are the same. It is read as a whole number and dropped, and written as 0, so old files still load. That means stopRequested leaves the table. Callers that matched prefixes such as "modeparam1=" in parseRenderOptions would then miss the plain spelling, so they should resolve the field and compare member pointers instead. The usage text gets a generated list of names with keys in brackets, skipping retired entries. Other readers and writers of the table still need a look to confirm they use key for output and accept either name on input.

For this test file, the main test now skips Retired fields. It sets every field once by name into one record and once by key into another, then expects the two records to be equal and to match the member-by-member expectation. The stopRequested line drops out of that expectation because the field is no longer reached. The uniqueness check used to compare a set's size with the table's size. I am replacing it with a stronger check: findSettingField must return that very field for both its key and its name. That catches a key clashing with another field's name, which a per-column set would not. It also drops the std::set include.

Edge cases worth pinning down sit in the kind and error tests. A colour set by its plain name, backgroundColour with "#102030", must give 0x302010, which shows the colour parsing applies under the new spelling. Errors must echo whatever the user typed, so segmentPauseSeconds with "fast" reports under that name. A case-changed name like ColumnCount must be rejected as an unknown genset field, because matching is exact. breakrun with "x" must still be validated as a whole number even though it is dropped.

One thing to keep an eye on is the comma logic in settingNamesText. It compares each name with the last table entry's name, and the last entry could be retired, which would leave a trailing comma. That belongs to the other file, though, and is not covered by these tests.